Today a vehicle's "Km między przegl." (kilometres between inspections) field is saved exactly as typed, including negative numbers. It should behave like the vehicle's other whole-number fields: a negative value is saved as 0. An empty field must stay empty, because no known interval is a different thing from an interval of 0.

Before posting a vehicle, TPojazdyBeforePost already clamps negative whole numbers to zero through ZerujGdyUjemnaCalk for IloscMiejsc, PojemnoscSilnika and RokProdukcji. It clamps money-like values through ZerujGdyUjemna. IloscKmMiedzyPrzegl gets no such treatment, so a mistyped "-40000" is stored as is. An empty field needs care because the inspection list probably tells null (no interval) apart from 0. I don't know for sure whether ZerujGdyUjemnaCalk turns null into 0, since its body still needs a look. So for this field I write an explicit check: if the value is not null and AsInteger() is below zero, I set it to 0. That keeps null untouched.

The test should edit one vehicle several times and, after each post and refresh, check both that no message comes up and what value was stored. "-40000" and "-1" become "0". "120 000" becomes "120000", so a spaced entry still parses. "0" and "1" stay as they are. An empty value stays empty.